The widgets in the main window, the card page, the login dialog and the reminder carry object names like "TForm1", "PageControl1", "TabSheet4", "Label31", "Label32"–"Label39", "Panel2", "DBEdit1" and "BitBtn1". These say nothing about what each control is. Tests and anything else that looks controls up by name are hard to read and easy to get wrong, and the names surface wherever object names are exposed. Every control should have a name that says what it is: the window, the tab pages, the date label, the eight due-count labels and their buttons, the editor fields, the snooze button and the login note. Tests should look them up by those names.

Right now the main window calls itself "TForm1", and its tab widget is "PageControl1". The pages are "TabSheet1" through "TabSheet7", and only "RepaymentCalendarPage" is readable. On the card page, the summary is "Panel1", the date is "Label31", the eight counts are "Label32" to "Label39", their list buttons are "SpeedButton5" and up, and the fold strip and toggle are "Panel3" and "SpeedButton1". The editor fields are "DBEdit1".."DBEdit12" plus "DBLookupComboBox1". The tests in this file say things like "after hiding the card tab, TabSheet4 is current", and a reader cannot check that claim without a lookup table.

I'm giving each control a name that describes its role. The window becomes "mainWindow" and the tab widget "pages". The visible tabs, in order, become "cardPage", "RepaymentCalendarPage", "bankPage", "promoPage" and "settingsPage". The three pages without a tab become "cashFlowJournalPage", "cashFlowParameterPage" and "bankPhonePage". The date label becomes "todayLabel" and the folding editor "cardEditorPanel". The widget builders need the new names, and so do the tests: this one, the access tests (the tab-switching data, focus order through the editor fields, the reminder's "snoozeButton") and the login tests ("loginNote", and the current page after a login or a cancel).

The eight counts are the one place where plain string literals would be clumsy. They are built in a loop, and the test also reads them in a loop. I'll keep one ordered table of stems in the card page's source file: due in 1, 2, 3, 7, 10 and 15 days, overdue, and the 3-day total. CardPage gets static helpers, countLabelName(i) and countButtonName(i), which add "Count" or "Button" to the stem. The constructor loop calls these helpers instead of formatting "Label%1" from 32+i. The test calls the same helper for i from 0 to 7, so the order is written down once.

I could also write the eight names out by hand in the test. That would repeat the table, and a reorder on one side would make the test fail for a naming reason rather than a behaviour reason. Going the other way, exposing every widget through accessors would be a much bigger change than renaming. The tests already use findChild by name, and a name is also what accessibility tools and stylesheets see.

Some edge cases need care. The helper indexes with at(), so a bad index throws instead of reading past the table. The loop only passes 0 to 7. The order must still match Refresh::countLabelText, because the test checks each label's text at its index; the texts are unchanged. The hidden-page check dereferences findChild directly, so if I miss renaming one page the test crashes rather than failing cleanly. I'll make sure all three hidden pages actually get their new names. The visible tab titles and their order do not change.

The tests keep their behaviour and swap in the new names. The tab order and hidden pages are checked as before. Hiding the card tab still moves the current page to the bank page, even when the month view was current, and it still hides tab 1 along with it. The date label still reads "当前日期:2013-9-5". The eight count labels, looked up by the helper, still carry their texts in order. The editor panel still starts at height 0. Keyboard navigation still reaches only the pages that are shown.